When the window shows its first label, the toolkit's accessibility bridge connects to the desktop's session bus, and the main thread blocks until that connection is made. Where no bus is running, finding one forks the whole process. That fork gets slower the bigger the process has grown, and afterwards every page written earlier faults again. Startup stalls at that point. The stall should be gone, so the first label appears without that wait, and headless test runs should behave as they do now.

StartupWarmup already starts one worker thread in its constructor. That thread waits for the application object and then fills the font list and wakes the image format plugins. finish() notifies that thread and joins it. The session bus connection is still made lazily, on the main thread, by the accessibility bridge when the first label appears. By then the process is large, so the fork used to search for a bus is costly. I want the connection made early, while the process is still small and while the main thread is busy connecting to the display. Then the bridge finds it ready. I'm giving this its own thread rather than adding it to the existing worker. The worker sits waiting for the application object, and the bus connection has to start right away and should not sit behind the font or plugin work.

There is a subtlety. The toolkit treats whichever thread calls it first as the main thread, so the constructor calls QThread::currentThread() before it starts the bus thread. This probably relies on StartupWarmup being built on the real main thread, and that still needs checking at its call site. connectSessionBus is a static method guarded by ORVALIN_HAS_SESSION_BUS. It returns early when QT_QPA_PLATFORM starts with "offscreen" or "minimal", because those platforms have no bridge to serve, so headless tests skip it. finish() also joins busWorker_. The header gains the thread member and the declaration, and the build has to define the macro and link the D-Bus module where it is available. A test should pin down that construction followed by destruction joins cleanly on the offscreen platform, and that startup does not hang when no bus exists.